The command line cannot work with plan files today. Someone who has saved a .qvplan from the window has no way to start an export from it, or to open the window on it from a shell or file association. A script also cannot write a plan out. We want three things. First, a plan file can be passed to quorvel, either through an option or as a lone argument, and its values become the base that the other command-line values override. Second, a script can write the resulting plan as a plan file and then exit. Third, a missing or broken file is reported as bad use.

Right now ParseCommandLine rejects every argument that does not start with a dash, using "unexpected argument … (see --help)". Its option table knows only plan values, the three exports, size, marker, help and version. The only export outputs are the PNG and the two CSVs, and any of them switches the action to kExport. So neither a plan file going in nor one coming out has a place in the request.

I'll add two file-valued options, --plan and --save-plan, along with planPath and savePlanPath fields in CliRequest. A plan given twice is an error, and the message names both files. That covers --plan used twice, and also a lone FILE followed by --plan. The lone-argument case is needed because a file manager or shell runs "quorvel file.qvplan". I accept exactly one non-dash argument as the plan path. A second loose argument, or an empty one, still gets the old complaint. Something like a bare "-" also enters this branch, since its size is under 2, and is taken as the plan path when none is set. Putting the loose path into the same planPath field keeps a single notion of "the plan file", which the window can also keep as its file.

I keep the parser free of file I/O. It only records paths. Reading the file belongs in the command-line runner, because its values must sit under the options. The runner reads the file first and then lays the options over it, and it does this only when the action actually uses a plan, which rules out help and version. A file that cannot be read exits with status 2 before any window or display is needed.

--save-plan counts as an export, so having it set also sets kExport. In RunExports, the check that refuses to run when the charts have no data should only apply when a chart export is actually requested. Fs 0 draws nothing but is still a plan worth saving. The saved values come from the plan plus the finder settings that were read from the file. They are checked with PlanValuesProblem and written through the same all-or-nothing output path as the other exports. CheckCombination already refuses --export-csv and --export-png naming the same file. I extend that rule so --save-plan cannot share a name with any of the three exports, because writing two outputs to one path would clobber one of them. The usage text gains [FILE] and a short plan-files section, and the help test's expected first line changes to match.

The edge cases I see are these. Two plan files must be refused. A lone path must not be taken when one is already set. Saving a plan that has no chart data must be allowed. A save path that collides with an export path must be refused. For a file that fails to read, the message must quote the file's name and give the reason, and nothing at all may be written, the CSV included.

Tests through the real binary should pin these points. Options must override the file's values while the rest come from the file, checked against the band CSV. A saved plan must round-trip bit for bit, including values that "%.15g" would not show exactly and finder settings from the file. Saving with Fs 0 must succeed. Missing and malformed files must exit 2, name the file, and leave the directory untouched. A lone missing file without a display must still exit 2 instead of trying to open the window.